The -lh1- (adaptive Huffman) decoder is slower than it should be. Our benchmark's target is for it to run at least 1.2 times as fast as lhasa, and the -lh5- decoder has a target of at least matching libarchive. Both decoders also keep their own copy of the same window-and-copy logic.

I want the -lh1- decoder to produce exactly the same output as today, but faster. The window handling should be written once and shared with -lh5-. The benchmark's speed ratios should also be steady enough on a busy machine to judge against those targets.

Today `AdaptiveLzhDecoder` owns a 4096-byte array that it fills with 0x20. It tracks `windowPos`, starting at `kStartPosition`, which is the window size minus the 60-byte look-ahead. Every output byte is written twice: once through `WriteTargetByte`, which checks for a full buffer on each byte, and once into the window, with every index masked by `kWindowMask`. A match copies from `(windowPos - position - 1) & kWindowMask` one byte at a time. `Lzh5Decoder` repeats the same loop with an 8192-byte window that starts at 0.

I see two costs. The first is the per-byte full-buffer test in the copy loop. The second is that the output buffer holds `std::uint8_t`. That is a character type, so the compiler has to assume each store may change `writePos_`, and it reloads that position on every byte. My plan has three parts. The driver's buffer gets a non-character byte type. The driver offers a way to ask how much room is left and a way to write without the check. One window template, parameterised by size and built with its start position, gives `PutLiteral` and `CopyMatch(driver, distance, length)`. The decoder passes `DecodePosition() + 1` as the distance, so the distance is 1 when the decoded position is 0 and the byte just written is repeated. This is better than tuning each decoder's loop by hand, because both loops are the same apart from the window size and the start position.

The copy has to keep the byte-at-a-time meaning when the distance is shorter than the length, because overlapping matches repeat bytes. It also has to handle copies that wrap past the end of the window and output that crosses an output-buffer boundary partway through a match. The window must still start as spaces. `produced` stays 64-bit, because a final match can overshoot `count`.

Tests should check that output is byte-identical on existing archives and cover overlapping and wrapping matches. For the benchmark, the ratios should use each benchmark's least CPU time over its repetitions.